The game menu reads loose global variables for screen size and mouse position. Across the codebase these globals are being gathered into grouped state objects for display, input, profiles, flow and timing. The game menu must read the same grouped state as every other screen so that it keeps building and behaving the same.

CGGameMenu::Layout sizes its strip entries from the bare globals screenWidth and screenHeight. The confirmation branch of Click asks question.AnswerAt for the answer under mouseX and mouseY. Other screens, the startup code and the test fixture now reach these values through renderDisplay and windowInput. ScreenTest::UseScreen and MoveMouse write to renderDisplay and windowInput as well. So if the menu keeps reading the old names, it either fails to build or reads values that nobody updates anymore.

I only qualify the references and change no logic. The width-derived constant b stays as it is. A click outside both answers in the menu still returns without doing anything, unlike CGUsersList, which acts on the highlighted answer. That difference is intended and I keep it.

The menu tests should set screen size and mouse position through the fixture and then confirm two things. Layout uses the screen width from renderDisplay. A confirmation click picks its answer from the position in windowInput.